When a font is activated, its links are made, but the switch does not show it as active until fontconfig's cache writer finishes. If another program holds fontconfig's lock on a cache, that writer waits, and the activation can hang up to the writer's time limit. The activation should show as soon as its links exist, and the caches should catch up afterwards. A cache write killed at its time limit should be tried again later, and what that retry writes should be announced so the font lists refresh.

The notifier today watches font folders through a FolderWatcher and uses its Scheduler for one debounce timer, m_pending. It knows nothing about cache writers. Once activation stops waiting on the writer, a writer killed at its time limit simply leaves a stale cache, and nobody learns when a later write succeeds. The FontCacheQueue side probably owns deferral and retry, but it needs someone on the main thread to own timing and to announce results. The notifier already owns the scheduler and the registeredFontsChanged signal, so it is the natural owner while it is watching.

In startWatching I install two hooks on FontCacheQueue. The first asks for a retry after a delay. The second says a retried write finished. Both may fire on the writers' own threads, so each one hops to the main thread with QMetaObject::invokeMethod and a queued connection, and captures a QPointer to guard against the notifier being destroyed. The retry hook keeps a single timer, m_retry: it cancels any pending one before scheduling, clears m_retry when the timer fires, then calls FontCacheQueue::retryDeferred. The announce hook emits registeredFontsChanged only while the notifier is still watching, so a late completion after stopWatching stays silent.

stopWatching must clear the hooks when a scheduler was set, cancel m_retry the same way as m_pending, and reset it. The header gains the m_retry member and a class comment describing the retry. A test should hold a cache lock so a writer waits, then check that setActive returns while that writer is still alive. The font should already be active with its links in place. After the lock is released, every program should see the activation and the rewritten font.